Converting to a target file size keeps every trial encoding it makes in memory until the picture is written. The quality search tries several qualities, and for a large picture each trial is a whole encoded file, so memory use grows with every step of the search. The conversion should hold only the encodings that can still end up on disk and remember just the sizes of the rest. The written file and the reported quality must stay as they are now. If the chosen encoding cannot be produced when it is finally written, the conversion should report a write failure with the encoder's message instead of failing badly.

Right now `ConvertTargetSize` builds a local `EncodingCache` over the prepared picture. Its `At(quality)` encodes once per quality and keeps the resulting bytes in a `std::map<int, std::vector<std::uint8_t>>`. `SizeAt` is just the size of whatever `At` returns. Every quality the search visits therefore leaves a full encoded file in the map until the function returns. That happens in the own-format path through `SearchLargestFittingQuality` and in the JPEG path through its search. The search only needs sizes. The only bytes ever written are the ones at the final quality. Everything else is dead weight, and for big pictures that adds up.

I'll replace the local class with the attempt cache, `AttemptCache`, which is probably already shared with the other search code. I'll construct it with `targetBytes` and an encode callback. The callback reproduces the old dispatch: `EncodeJpeg(q)` when the encoded format is JPEG, and otherwise `Encode(encoded, o)` with the options copied and their quality set to `q`. Passing the target lets the cache decide which attempts are worth keeping the bytes for, probably the ones near the fit boundary, and keep only sizes for the rest. How exactly it decides still needs a look. I prefer this over adding an eviction rule to the local class, because that would leave two caches that drift apart.

Because the cache no longer promises to hold bytes for every quality it has measured, I can't dereference the bytes at the end as before. I'll ask `BytesAt(quality)` for them at publish time. If it yields nothing, for example because a re-encode failed, I return `WriteFailed` with the encoder error. The old code dereferenced `cache.At(quality)` there unconditionally. The sizes used in the JPEG branch, the floor check and the `ShrinkUntilItFits` call switch to `SizeAt`. The floor branch already checked for a failed encode before reading the size, and I keep that check on the optional size.

`EncodingCache::Error()` goes away with the class. I'll keep its wording as a small `encodeError` lambda over `work.GetError()`, still falling back to "could not write: the encoder failed" when the picture reports nothing. The callback captures `work` by reference and `options` by value. `work` lives for the whole function, so the capture holds for as long as the cache exists. Note that `options.lossless` is forced false before the capture, so the cached attempts never encode losslessly.

A few edge cases. A quality below the floor is replaced by the floor, and that encode may be new, so its size check must still return a write failure on an empty encode. The `ShrinkUntilItFits` path publishes its own bytes and never touches the cache's bytes. The extension choice, reason merging and `MarkOverTarget` logic are untouched. Nothing else in this file used `EncodingCache`. If the `<map>` include was only there for it, it can probably go, but I'll check before removing it.

Tests should pin down that output bytes, chosen quality and extension are unchanged for both the own-format and the JPEG search paths, including a floor above the search result and the shrink-to-fit case. Another test should use an encoder that fails only on the final fetch of bytes and confirm the conversion returns `WriteFailed` with the encoder's message, or the fallback text when none is set. If the cache's retention can be observed, a test should confirm it holds no more than a bounded number of encodings during a long search.